The quick-input candidate inserter gathers its own fixed and frequency entry arrays from the candidate list inside Insert. That ties it to the list's internals and keeps the candidate-entry header under pinyin. The caller should supply those arrays instead, and the header should live under dict so non-pinyin code can use it.

Today quickInputCand::Insert(dict) calls m_list.CopyOutFreqEntryPtrArray and CopyOutFixEntryPtrArray itself. It then clamps both counts to m_firstPageSize before checking that something exists and that the dict base pointer is set. I want Insert to take fix and freq pointer arrays with their counts as parameters. The clamp stays inside Insert, so callers pass raw counts and the first-page limit still holds. The early return when both counts are at most zero is also kept. The no-dict overload forwards the same four arguments to the singleton t_quickInputDict.

I am moving t_candEntry.h from pinyin to dict, so every include of it has to be updated. In t_pyConvertor::convert the caller now copies both arrays out using its own heap. The quickInputCand test does the same with its heap, then reads the fixed array afterward to collect results. That test should confirm the inserted quick-input entries still appear within the first page.